The test that checks a slowly read reply is not cut off runs against the real send limit and real time. A loaded or starved machine can therefore push the server past its send limit while the reader keeps pace, and the test fails spuriously. The test should drive the server's clock itself, and moves of that clock must never amount to a stalled reader.

Today the raw test connection can only tell whether the peer has read everything, through peer_has_read. That function parses /proc/net/tcp and returns false as soon as it sees a nonzero send queue on our end or receive queue on the server's end. The slow-reader test sleeps 5 ms between small reads and hopes real time stays inside the 400 ms send limit. I want to freeze the test clock and advance it by three quarters of a send limit only after the server has written something new since the last move. To know that, the connection needs to count the bytes it has read. It also needs the bytes still in flight, which are the server's send queue plus our receive queue.

So I'll have the /proc parser fill a struct holding all four queues. peer_has_read and a new on_their_way both build on it, and a missing end yields 0 in flight. A received_ counter grows in read_for and read_once, and H2Client forwards both values. The mark after each move is received plus in flight. Only bytes written after that point can trigger another move, so no move ever covers a period in which the reader stalled. The send limit also needs a shared constant, and the test should assert that the moves add up to more than two send limits.